Screen photographs taken after the program hides its own window sometimes still show that window, because a fixed short wait is not enough when the display server is busy. The photograph should be taken only once the server has really handled the hiding, however loaded it is.

Today `WhenGone` polls from the event loop until the window is gone or a time limit runs out. Once it stops, it schedules `then` with `QTimer::singleShot`, 50 ms later if the window went and at once if it did not. That 50 ms is a guess at how long the server and compositor need to act on the unmap. Under load the guess is too short, and making it longer only slows every capture. What `then` actually needs is for the server to have processed our earlier requests before the photograph is asked for. A round trip to the server guarantees that ordering, with no timing involved.

I'll give the screen interface a virtual `RoundTrip()` whose default runs `DisplayRoundTrip::Run()`, so each platform can override it. `WhenGone` will reach it through `platform().screen`, which needs the platform and screen headers. `WhenGone` will then call `then` directly instead of through a timer. That is still from the event loop, because it runs inside the poll timer's slot. When the window never went away the round trip costs little. A test should pin the order: the round trip comes before `then`, and `then` runs exactly once.